Scoring with a linear classifier or predicting with a linear regression model computes each row as one long chain of dependent additions, one row at a time. This is slow on large inputs. Training already scores several rows side by side. Prediction should get the same speed-up, and every score must stay exactly what it is today: the bias plus the products, added in feature order.

Today `LinearClassifierRecord::scores` standardises one row into `u` and then, for each classifier, adds `u[j] * w[j]` onto `w[p]` in a single serial loop. `LinearModelRecord::predict` does the same against its own weights. Each sum waits on the latency of the previous addition. Training's `add_block_gradient` already avoids this by keeping `kScoreRows` independent sums per block, but that code is a private template inside the training file. I plan to move the multi-row kernel into a shared scores header as `linear_scores`, along with `kScoreRows`. Training, classifier scoring and regression prediction will then all call it. It takes an output stride, so classifier scores can be written straight into the row-major n×k result. Each score is still the bias plus its products in feature order, so the results should not change.

For the classifier, I standardise a block of `16 * kScoreRows` rows into a bounded buffer instead of one row at a time. I don't copy the whole matrix. When `scale_stds` is empty I point straight into `x`, which probably assumes rows are contiguous with stride p. The final partial block and n of zero need care, and `linear_scores` probably has to split blocks longer than `kScoreRows` itself. Tests should compare against the per-row formula exactly, for both scaled and raw models, several classifiers, and n not a multiple of the block size.